A user action on a control, such as a grid row pick or a navigator click, can start while another user action is still running. For example, a focus handler or an event handler can trigger it. User actions should be refused while an operation is in progress. Each accepted action, including its focus handlers, should count as a running operation until it finishes.

Today TDBGrid::userSelectRow and TDBNavigator::userClick call userReach(), which returns a plain bool. It checks only that the control is showing and enabled, and it gives the control focus if it accepts focus. Nothing marks the action as running. A nested user action started from a focus handler, an OnChange handler or a timer is therefore accepted and re-enters the dataset. TWinControl::userReach is changing to return std::optional<OperationGuard>. It yields nullopt while operationRunning(), and the guard is created before setFocus so the focus handlers run inside the action.

Every caller has to keep that guard alive until its action finishes. A bare `!userReach()` would destroy the temporary at once and end the operation early. So in both methods I bind it to a local `action` and split the cheap precondition checks off first: the row bounds and table for the grid, buttonEnabled for the navigator. A test should check that a grid row selection or navigator click from inside a running operation returns false and leaves the record unchanged. It should also check that the same call succeeds once that operation has ended.